Every fuzz target writes its input into the fuzzing machine folder with its own copy of the same fopen/fwrite/fclose code. Some targets create the parent folder first and some do not, so the copies have already drifted apart. Writing a fuzzer's bytes to a path in the machine folder should be one shared, dependable step that every harness uses.

Today the registry harness builds FuzzMachineFolder() + "/registry", calls std::filesystem::create_directories on it, then opens "fuzz.reg" and writes the input. The profile harness opens FuzzMachineFolder() + "/drive_c/fuzz.ini" directly and never creates drive_c. That one probably works only if something else makes the folder first, which still needs a look. Both bail out with return 0 when fopen fails. I will move this into the shared fuzz header as a small inline function. It takes a path relative to the machine folder, creates the parent directories, writes the bytes, and returns false when the file cannot be opened. Each harness then keeps its own early return.

I am passing a std::error_code to create_directories on purpose. The registry copy uses the throwing overload, and an exception inside LLVMFuzzerTestOneInput would be reported as a crash. With the error code, a directory failure just shows up as a failed fopen. The header needs <cstdio> and <filesystem>, and the harnesses can drop those includes. I'll also realign the FUZZ_CHECK macro's trailing backslashes. After that, both fuzzers should run from a fresh machine folder and reach their checks.